The report preview windows and the protocol panel each print through their own path. They call the system print dialog directly, and a test can only avoid that by setting a per-widget print hook. The protocol panel also opens exported files through its own hook, which falls back to the desktop. Printing and opening files should be injectable the same way the dialogs and shell already are. That means a test or another caller can supply them once for a window, without having to patch every widget after it is built. The report-opening functions should take that set of window services instead of separate dialogs and shell arguments.

Today the functions that open report previews, openPrintedReport, openSoftControlReport and openSelfEvaluationReport, take a Dialogs and a Shell reference. They pass both through the anonymous open and openListReport helpers into the ReportPreviewWindow constructor. Printing is handled differently. ReportPreviewWindow::printReport either calls a PrintHook set through setPrintHook, or builds a QPrinter at high resolution. It sets the page layout and the page range from the report, runs a QPrintDialog, and hands the chosen pages to ReportRenderer::print. ProtocolPanel has its own copy of that print step, and it also has an OpenFileHook with a QDesktopServices default.

The problem is that the platform side effects are only partly injected. Dialogs and Shell come in as constructor references, but printing, and opening files in the panel, hang off optional std::function hooks. A test has to remember to set these on each widget, and anything that forgets ends up in a real modal print dialog. The fix is to put dialogs, shell and a printer together in one WindowServices aggregate that exposes dialogs, shell and printer members. The widgets then store references taken from it. ReportPreviewWindow keeps its m_dialogs and m_shell and gains m_printer, and printReport reduces to m_printer.print(m_report, this). The empty-pages early return and the guarded wrapper stay in place.

One alternative would be to keep adding arguments, such as Dialogs, Shell and Printer, to every constructor and opener. That grows each signature with every new service, and every caller has to thread all of them through. Another would be to keep the hooks and just default them more carefully, but then there would still be two ways to do one thing. A single services struct passed by reference keeps the signatures stable and makes the dependency mandatory.

In this file the work is mechanical. The two parameters become WindowServices &services in the three public openers, in open and in openListReport, and each call forwards services. The header's forward declarations and its comment change with them. Elsewhere, the ReportPreviewWindow header and source drop PrintHook, setPrintHook and the QPrinter/QPrintDialog includes. ProtocolPanel takes WindowServices, drops both hooks and printWithDialog, and gains Shell and Printer references. Every caller that built these windows with dialogs and shell, or that set print hooks in tests, needs a look and probably has to construct or pass a WindowServices instead. The real Printer implementation presumably carries the old dialog-and-range logic, which still needs confirming.

A test should pass a fake printer in the services and open a preview through one of these functions. Triggering printReport should then call the fake exactly once with the window's report, and no system dialog should appear. With an empty report it should not be called at all. For the protocol panel, a text export should reach the fake shell rather than the desktop.